Formatting is not idempotent around brackets and commas. When a statement's atoms are rebuilt, a blank the source had just inside a bracket pair, or after a comma, is kept only while the tokens sit on one line. So `f( a )` and a version split across lines are weighed differently on the first run than on the second. Two runs can then pick different layouts. Spacing at these points should be the same whatever the source layout was, so that a second run leaves the output unchanged.

In `statement_atoms`, the blank before an atom depends on whether it starts on the previous atom's end line. On the same line, `space` copies the source gap (`start_col > prev_end_col`), with `spaced_gap` used on f-string lines. Across lines inside brackets, it applies fixed rules: no blank after an Open, before a Close or Comma, around ".", or before ":". This means `f( a )` on one line keeps its inner blanks, but the same call read back after a line break just inside the parens has none. The layout search scores different text depending on where the source broke, so a second run can choose differently. Commas have the same problem. After a same-line comma the source gap is kept, but a break there yields a blank, and a segment glued on after a blank also ends up with one.

Before anything else, I hoist `prev` and reject a backslash continuation (a different line at `depth == 0`) first. Then I force no blank after an Open or before a Close, and exactly one blank after a Comma not followed by a Close, even before ":" (`x[a, :]`). Both rules apply regardless of line. The cross-line fallback no longer needs the Open/Close cases. The `prev_number` "." guard stays. Tests should check that `f( a )` and `f(a)` give identical output, that `x[a,:]` becomes `x[a, :]`, and that formatting the output a second time changes nothing.